Opening the trends of a monitor with a long history is slow. Loading stalls on records that carry dates, and again on ECG Recorder records. Most ECG records have no wave file, yet each one still costs a lookup. The person list also queries the store more often than it needs to. I want trends to load and redraw noticeably faster on large histories. Every reading must keep the same time, order and value. Days with a clock change must still come out right. The ECG heart rate must still be read from the wave file's header where the file exists.

Today `TrendSource::load` works each entry's time out from its checktime string with `QDateTime::fromString`. Each reading then holds only a local `QDateTime`. Everything downstream keeps converting that local time. `TrendSeries::sort` and `between` compare `QDateTime`s. `rollingMean`, the plotting code and the chart's point lookup call `toMSecsSinceEpoch()` on every reading. `oldest()` and `newest()` compare times the same way, and so does the steps-per-day bookkeeping. Each of those conversions asks the C library for the local offset, which looks at the zone file again. With thousands of readings, redone on every sort, filter and redraw, that is where the time goes.

My plan is to work out the epoch milliseconds once, when a reading is made, and store them on `TrendReading` next to the display time. Sorting, range search, the rolling mean, the chart and the oldest/newest scans can then compare plain integers. To make that one conversion cheap, I cache the UTC offset per date. A date whose 00:00 and 23:59:59 have the same offset keeps that offset all day, so a reading on it becomes UTC arithmetic minus the cached offset. A date whose two ends differ is a clock-change day and is marked `NoFixedOffset`, and its times go through the full conversion. That keeps DST days correct without paying for every ordinary day. I prefer this to switching the readings to UTC, because the display and the CSV still want local wall time. The cache is per `TrendSource`, so `load` must clear it along with the other state.

I also take the time from the record itself rather than parsing the checktime string. A generic visit over `entry.record()` returns `recordTime` where the record type has one. A Holter entry has none, so it gets a default `RecordTime`, which probably converts to an invalid time and is skipped by the existing validity check. The checktime string is still kept on the reading, because it names the wave file and the selected record. The little `add` helper goes away, since building the reading in place with its milliseconds is just as short. For steps, the earliest record of a day is now found by comparing milliseconds, and the day's `msecs` has to be updated together with its `time`.

`ecgHeartRate` currently tries to open a file for every ECG record, even though most have no wave file. Instead I list the monitor's folder once, on first need, into a set. A record whose checktime is not in that set returns -1 straight away, and only present files are opened and read. That means the method is no longer const. The listing flag and the set must be reset in `load`, because the serial number or data folder may change between loads.

In `persons` the type passed to `listDeviceUsers` only decides counts, which are not used there. So I make one call for Nibp and one for Spot, rather than looping over `PersonTypes`. I should check that no user is reachable only through another type. Separately, the chart's `plotColumns` guesses too narrow a width before the first layout, so it will use the parent's width less the axis instead.

Tests should pin down that an ECG record with a wave file gives its header heart rate, 64 in the fixture. A record without a wave file should add nothing. This should hold both in the statistics and in the CLI CSV row order. The rolling-mean test has to build readings with the new milliseconds field. It would also be worth checking that readings on a clock-change day still sort and filter correctly.